The id-order helper has two ways of finding an id's entries that could drift apart: `forEachWithId` walks the order by hand while `positionsOf` answers the same question. It also keeps a `forEach` that walks every entry in id order. I want one lookup path and no dead surface, with behaviour unchanged.

Today `forEachWithId` calls `lowerBound` and steps through `positions_` while the entry's id equals the wanted one. That is the same range `positionsOf` is documented to return: the positions whose id is `id`, or none when no entry has it. Keeping two versions means a fix to one, such as a different bound check, could miss the other. So I'll have `forEachWithId` loop over `positionsOf(entries, id)` and visit each entry at those positions. I won't copy the loop into `positionsOf` instead. The whole-order `forEach` looks unused, so I'll drop it, but I still need to search the project for callers and update any before removing it.

This fits the same cleanup as swapping the repeated `freeInBackground(std::exchange(...))` calls in AppModel for `replaceShared`. A test should check three cases: an absent id visits nothing, a unique id visits exactly one entry, and a repeated id visits every matching entry in the same order `positionsOf` gives.